The simulated phone system's web interface has no page that asks for a login and no file download, so the relay cannot be tried against either. I want a path "/geschuetzt" that answers 401 with an HTTP Basic challenge naming a realm until the correct admin credentials arrive, and a path "/sicherung" that delivers a fixed-size configuration backup the browser saves as a named file. Both should behave the same on every request so tests can check status lines, the challenge, the attachment header and the content length.

Today `Route` tries `MeasurementRoute` and then `InspectionRoute`, each returning an optional response, before it falls through to the ordinary path and method handling. Nothing answers 401 or sends a Content-Disposition header, and `ReasonPhrase` has no entry for 401. So the status line needs "Unauthorized" there, or the relay would see a 401 with the wrong reason text.

I'll add one more optional-returning handler, `AccessRoute`, in the same shape and call it right after `InspectionRoute`, so the rest of `Route` stays as it is. The paths, realm, file name and byte count go in the class as constants beside `SESSION_PATH` and `HEADS_PATH`. When the Authorization header matches the expected admin credentials, the login path returns a small page through `Layout`. Otherwise it returns a 401 page plus `WWW-Authenticate: Basic realm="…"`. I look the header up as "authorization" because request headers are probably stored in lowercase, but that needs a check. I also still need to check what the empty first argument to `Layout` does.

The backup must be the same on every request and exactly `BACKUP_BYTES` long. So `Backup()` builds it once in a function-local static: it adds numbered key=value lines until the text reaches the size, then trims it to the exact length. Making `Backup()` public lets a test compare sizes without parsing the body. The test should show that a request with no credentials and one with wrong credentials both get 401 with the realm header. It should show that the right credentials get 200 with no challenge. It should also show that "/sicherung" carries the attachment file name and a Content-Length equal to `BACKUP_BYTES`.